The dream search window builds its field list by hand. That means a raw QListWidget and its own "Vše", "Nic" and "Invertovat" buttons with their click handlers. It also takes a callback from the dream window to run the search. That is a second copy of a tick-list-with-buttons pattern and an ad hoc way to hand off the search. The window should use the project's shared tick list, and it should announce a search as a Qt signal the dream window connects to. The behaviour must stay the same: refusals, Enter searches, Escape hides, and the settings are kept.

Today TFrmVyhledavaniSny gets a Run std::function in its constructor and calls it from BtnHledejClick. In buildControls it fills CheckListBoxPolozky, a QListWidget, with checkable items, one per field. It adds three small buttons, each with its own slot that ticks all, clears all or inverts, and their width and auto-default are tuned by hand. The project has a CheckList widget, probably wrapping exactly this list-plus-buttons arrangement, so that part should go. In its place goes a CheckList built from the field captions, exposed as ChkLstPolozky. Callers reach its ListBox and BtnNic/BtnInvertovat directly, so the separate BtnVse/BtnNic/BtnInvertovat members and their click slots disappear. I also want to check that CheckList keeps its buttons from taking Enter, since the old code set autoDefault off so Enter went to the text field.

For the hand-off, a signal searchRequested(const tarvenik::DreamSearch&) fits Qt better than a stored callback. The constructor becomes explicit with just the parent, and TFrmSny connects the signal to its Hledej slot. The signal argument is fully qualified so string-based connections and moc agree. I am also renaming search() to settings(), since it returns the state of the controls rather than running anything. EditHledanyText becomes EdHledanyText. The header comment gets rewritten to describe the flow: created hidden by the dream window, shown from its "Hledej", settings last as long as the owner.

Everything that touches the old names has to follow: the dream-window test and the screenshot tool. The test should still pin down the non-modal, stay-on-top window. It should check four fields, all ticked by default, and two refusals (no text, then no field after BtnNic). It should check that invert restores all four, that Enter in the text searches, that the case-sensitive source-only search works, and that Escape hides the window and the window dies with its owner.